A file outcome keeps a single integer that can be an errno value, the converter's exit status or a terminating signal, and nothing says which one it is. Whoever reads the outcome has to guess from the result. The number should carry its own meaning, so that reports and callers can tell an exit status of 2 apart from ENOENT.

Today FileOutcome has `int number = 0`, commented as "the errno, exit status or signal, where there is one". The completion code fills it with c_.end.signal for Killed, c_.end.exitStatus for ConverterFailed, and errno, ENOSPC or the fsync error for the system failures. ConversionJob::launch fills it with a reservation or process-start error. Anything that formats it has to infer its kind from the Result, which is fragile because results such as NotFinished and FolderUnwritable carry system errors while ConverterFailed carries an exit status. I am replacing the int with a small value type that holds a kind (None, SystemError, ExitStatus or Signal) and a value, built through named constructors so each call site states what it passes.

The `fail` helper and `ConversionJob::finish` then take this type, defaulting to None. I update every caller along with the Done/Expected changes happening alongside. Any reader of `outcome.number` elsewhere, such as reporting or tests, still needs a look. Tests should check that a killed converter yields kind Signal, a nonzero exit yields ExitStatus with that status, a full disk yields SystemError ENOSPC, and a plain skip yields None.